The DMI reader turns away matrix files that other programs write without trouble, and some of its refusals do not say which card they concern. It should accept three common habits in those files. One is an indented "$" comment line between a card and its continuation. Another is a free-field column card whose values run as long as two lines. A third is an unrelated card, such as PARAM, placed among the DMI column cards. A replication line should still be refused, but with a message that names the line and the card and asks for each card to be written in full. Every card-level fault message should name DMI.

The card splitter already handles most of this for the bulk-data readers. It skips comment lines, gathers continuations and passes over replication lines as faulted records. What it lacks is a way to hand over one card at a time. Today `CardGatherer` is private and only fills a vector. For a free-field line it keeps the last token as `field10` but never sets `announces`, which is set only for a "+" or "*" in column 73. The DMI reader probably does its own line handling, and that is why it trips on these habits. I plan to make `CardGatherer` public with a callback, so the DMI reader can stream cards and still hold only one. I also plan to set `announces` when a free-field line's last mark starts with "+" or "*", and to record `perLine` on the card and on each continuation. The alternative is to teach the DMI reader's own loop each habit, which would duplicate the splitter and drift from it.

Some edge cases need care. A comma that cuts a fixed-field line leaves part of the card's name in the columns after it, and it should get its own message instead of the tab-overrun one. A replication line directly after a DMI card takes that card's name, so the reader refuses it "where it is read". That means the message should come out as "line 7: DMI: the replication line \"=*1\" …". A card of another name among the columns has to be skipped silently, not treated as the end of the matrix. Because faults now reach the reader through the shared card, the DMI messages gain the "DMI:" prefix. The existing expectations about a line starting with a number need updating to match.

The tests should check that each accepted habit reads back exactly the same matrix as the clean file. They should check the replication message verbatim, and the "DMI:" prefix in the line-start messages. A free-field SET1 with a trailing "+S1" and no following line should report that the announced continuation is missing. The aero model tests, in another file, need a look to confirm they agree with that.